The send-run test scenario always builds an installation with companies 001 and 002, so no test can exercise a different set of companies. The helpers that read journal marks and normalize log timestamps also live privately inside one test file, so other send tests cannot reuse them.

Today the EscenarioEnvio constructor takes only the access mode and default-constructs its Instalacion. The end-to-end send tests are therefore tied to the default pair of companies. I want a second constructor parameter, a vector of company codes defaulting to {"001", "002"}, that is moved into the Instalacion. Every existing caller keeps the same setup, and new tests can name other companies. This depends on Instalacion having a constructor that takes that vector, which I still need to check. Keeping the parameter defaulted means no existing test has to change.

Marcas reads AUDI_ENVIO from AUDITORIA ordered by AUDI_ID, and SinFechas replaces the first two comma-separated fields of each line with "F,H". Both are helpers defined in the send test file. I am moving them unchanged into the scenario support module and declaring them in its header, and `<regex>` moves there with them. The send test then brings them in through using-declarations. Its existing assertions should pass unchanged, which shows the move altered no behaviour.